Several test files put a GoogleTest assertion such as EXPECT_TRUE or ASSERT_TRUE, with a streamed failure message, directly under an unbraced if. Some compilers probably warn that the else hidden inside these macros is ambiguous, which clutters the output or fails a warnings-as-errors build. The tests should compile cleanly under those warnings across the suite, with each test checking exactly what it checks today and printing the same failure text.

In this file, the NeizevithTest cases EndsWithoutChangingTheDocument and EverydayRingsResizeWhole guard single assertions with bare ifs: on c.message, c.stone and !c.base. The same form appears in RingControlTest, Finiteness, RoadFaces, MassProperties, DamagedFiles and a curve test, including one place where the if is itself the body of an unbraced for loop. GoogleTest's assertion macros expand to their own if/else or switch construct, so a compiler that checks for dangling else probably flags every one of these spots. The fix is the same in each file. It is plain repetition, not a design choice.

I will put explicit braces around each guarded assertion and leave everything else as it is. A pragma or build flag that silences the warning would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in EXPECT_TRUE(!c.message || Contains(...)), would change what gets reported on failure. Braces keep the control flow, the streamed messages and the fatal-versus-nonfatal behaviour of each macro the same. That matters for the ASSERT_TRUE cases, which must still return early from the test. I also need to search the rest of the test tree for the same unbraced pattern so the whole suite builds cleanly. No new test is needed: a clean compile with the warning on is the real check, and the existing tests should pass unchanged.